Several lesson files each declare their own bullet string from the filled-box glyph. Callers also pick between direction-specific copy and erase animation modes, and they set the answer-choice layout with bare numbers. I want one shared bullet and a single copy mode and a single erase mode regardless of direction, so lessons read consistently and stop duplicating helpers.

This file defines a local `kBullet` from `glyph::FilledBox`. Its worked solution copies the problem sideways with `Anim(..., kRight, ..., kCopySideways)` and then erases with `kErase`. Other lessons repeat the same bullet constant. One of them builds it with a leading space. Those lessons also choose between `kCopySideways` and `kCopyUpDown`, and between `kEraseSideways` and `kErase`, even though the direction argument already says which way the block moves. The animation core can probably infer the axis from the direction, so the split mode names are redundant and easy to mismatch.

In this file I drop the local `kBullet`, which now comes from a shared header, and I pass `kCopy` to the sideways copy. For the lesson whose bullet carried a leading space, the call sites prepend " " themselves, so the output text stays the same. I still need to confirm that the shared `kBullet` is visible here and that `Anim` handles `kCopy` for horizontal directions. A test should check that the copied block lands at column 40 - width on the same rows and that the rendered bullet text is unchanged.